The test's check that a rejected SetDefaultCommConfig call leaves the stored default untouched cannot fail: it compares a fresh read of "COM8" with another fresh read of itself. The records passed in also match what is already stored. The test should catch a call that reports failure but still writes the record.

Right now the test reads the stored default for kPort into `valid` and builds the failing cases from it, such as `shortRecord` with `dwSize` of 10. Each case must return false with ERROR_INVALID_PARAMETER. The check afterwards calls `ReadDefault("COM8")` twice and passes both to `SameDcb`, so it always passes. Comparing against an earlier snapshot is not enough on its own either. The records passed in are copies of what is already stored, so a leaked write would leave nothing different to see.

I'll keep the snapshot as `before`, copy it into `valid`, and change one field so a stored write would show. `BaudRate` works: I set it to 300, or to 600 if it is already 300, so it always differs. `shortRecord` and the other cases still derive from `valid`, so they carry the change too. The final assertion compares the current default of kPort with `before.dcb`, using kPort rather than a literal port name. One case probably uses a name with an embedded NUL whose prefix is kPort, so this check also covers a write under that shortened name.